The command-line tool finds tables, indexes, views and triggers by walking the viewer's tree. It only matches the tree's item texts, trimmed and with one pair of quotes dropped, so a name the engine knows can miss. `sql` has to select a tree item and run the rows worker just to read stored SQL. Each command also parses its own switches and words its errors its own way. The commands should open a database without the viewer tree and find objects by the engine's names. They should share switch handling, accept `--verbose` for more diagnostics, and report errors in one consistent form.

Right now this shared helper file does most of the lookup work. `OpenDatabase` probes the file, calls `PrepareOpen` and `RunParseWorker`, and then treats a `GroupItems[kTablesGroup]` that is not `kNoTreeItem` as success. `TreeObjects` walks each group depth first, using `kGroupKinds` for the kind names. `FindTreeObject` first compares trimmed item texts, then compares them again with one pair of `[]`, `""` or backticks removed. All of this goes through `RecordingHost` and tree nodes, so the commands only ever see item texts, never the names the engine stores. The `sql` command also has to select an item and run the rows worker just to read `SqlText`.

The commands are moving onto an opened-database object that works with catalog entries. `rows` will call `FindTable`, `sql` will call `FindObjectSql`, and `dump` will name its files after the catalog names. Once that is in place, the tree helpers here have no callers. I'll delete `OpenDatabase`, `TreeObjects`, `FindTreeObject`, `ItemName`, `TrimmedItemText`, `Unquoted`, `IsWhiteSpace` and `kGroupKinds`. I could keep them as a fallback, but that would leave two lookup paths that can disagree. The matching on item texts versus engine names belongs in one place, next to the catalog. The header probably still declares `TreeObject` and these functions, and I need to check it.

Switch handling is the other half. `rows` has its own `TakeFormat`, and `dump` now needs `--format` and `--display` as well. So I'm writing two generic helpers here, and the per-command row-output parsing will probably be built on them. `TakeSwitch` removes every occurrence of a bare switch and reports whether it saw one. `TakeValueSwitch` accepts `NAME VALUE` and `NAME=VALUE`, removes what it consumed, and lets the last occurrence win. Both stop at the first `--`, so anything after it stays an operand. If the switch is the last argument, or is followed directly by `--`, it takes only itself and yields an empty string. That way the caller can reject a missing value instead of mistaking `--` for a format name. `--format=` also yields an empty string.

`ParseCommandLine` gains `--verbose`. It is accepted in every command, not only where `json_allowed`, and only before `--`. It has to come before the catch-all for dash-prefixed arguments, otherwise it would be flagged as wrong. The commands pass `line.verbose` into their monitor. For messages, I'm adding `PrintError`, which prefixes "quorlex-cli: " and appends a newline through `PrintErr`. That replaces the scattered `fprintf` calls and keeps the wording uniform.

Some things stay as they are: `kNoSuchFile`, `ProbeFile` with its stderr dialog, `JsonString` and `PrintOut`. I'll also move the `platform/cfile.h` include ahead of `viewer/host.h` so the includes are sorted. The `rows`, `dump` and `sql` commands change alongside this file. Other callers of the removed helpers, if any, need a look.

Tests should pin down several things:
- `TakeValueSwitch` in both spellings.
- A switch as the last argument, and one followed by `--`, both give an empty value and consume a single argument.
- A repeated switch, where the last value wins.
- Switch-like arguments after `--` are left untouched.
- `TakeSwitch` removes every occurrence and returns false when the switch is absent.
- `ParseCommandLine` sets `verbose` before `--` but treats `--verbose` after `--` as an operand.
- An unknown dash argument still fails.
- `PrintError` output has the prefix and a trailing newline.